When the window moves to a screen with a different pixel ratio, the generated pictures stay at the ratio they were first drawn for. They come out blurry or oversized on the new screen. Pictures the program draws itself should be redrawn for the new screen's ratio and swapped in where they are already shown. Pictures loaded from the bundle, and any others, should stay untouched.

Today ImageStore::image looks a name up in cache_. On a miss it either reads the file from the bundle or, through ImageGenerator::parseFileName and draw, generates the picture at pixelRatio_, which is fixed at construction. Nothing ever changes that ratio. Views keep their own QImage copies, so even a cleared cache would not reach pictures already on screen. I need two things. The store must forget only the pictures it generated when the ratio changes, because bundle files do not depend on the ratio. It also needs a way to map an old copy back to its name. QImage copies share a cacheKey, so I record generated images in drawn_ keyed by that key. setPixelRatio then erases those names from cache_, and redrawn looks the key up and re-requests the name.

setPixelRatio rejects ratios that are not positive, NaN included, and returns false when the ratio is unchanged, so the caller can skip walking the view tree. redrawn returns null images and unknown pictures as they are. Old keys stay in drawn_, so stale copies still resolve.

A test should show that a generated picture comes back at the new pixel size but the same point size, and that bundled and foreign images keep their keys. The windows, views and the startup code that picks the ratio need matching work.